When a game is saved and loaded again, the game action send record is not restored. It keeps the bytes the last send left in it, and the next send carries those bytes along. After a load, that record holds whatever the running client had instead of what it held at save time. The resume section should save this record and bring it back byte for byte. Slots written before this should still load.

Today the resume section stores the generator, the next heartbeat, the send blocks, and then the keyboard poll's flag and two words. `CaptureResume`, `TransferResume` and `ApplyResume` handle nothing beyond those. `gSendRecords.GameAction` is never saved, so after a load the next game action send goes out with stale contents. I will capture the whole `sGameAction` into `image->ActionSend` and mark it present. In `TransferResume` I stream it as one raw block after the poll words, because the requirement is that every byte survives, including bytes no field names. Moving field by field could miss some. In `ApplyResume` I copy it back only when `ActionSendPresent` is set.

Older slots end after the poll words. The existing behaviour is that a section cut at that point still loads. I expect the stream's end check to make `TransferResume` return before the flag is set, which would leave the current record alone. That needs a check against how `cSlotStream` treats a clean end. The test's size arithmetic must now count the trailing block along with the poll words. That affects the truncation steps and the offset used by the bad-poll-flag case. The test should set the action code and slot, save, clear the record, load, and memcmp the record against the saved copy.